When a tank starts its route from inside an obstacle, the route finder gives it no way out. This happens often when a tank respawns on its own wreck. Every cell under the obstacle is marked as blocked, so the start cell is shut in and the tank stays where it is. The tank should be able to drive out of an obstacle it already stands in. Other obstacles must still block the route as they do now. Now that the campaign tests run with a mortal test player, a stuck respawn can stall a level.

Today blockedCells marks three kinds of cells as not enterable: grid cells that are BLOCKED or not interior, cells under every obstacle disc, and cells under every obstacle area with at least kTriangle points. A disc covers a cell when the cell centre lies within radius plus half a cell of the disc centre. Route::find converts start to a cell, builds the blocked mask, and then searches from that cell. If the start lies inside a disc, for example the tank's own wreck after it respawns, the start cell and all its neighbours under the disc are blocked. The search then has nowhere to go, and the tank never moves.

The smallest fix is to pass start into blockedCells and leave out any obstacle that contains it. For a disc, I skip it when the distance from start to the centre is strictly less than the radius. I compare against the plain radius and not radius plus half a cell, so a tank at the very edge of a disc it is leaving still counts the disc as blocking. For an area, I reuse inArea with a copy of the area whose margin is zero, for the same reason. I thought about a second option: unblocking only the start cell, or letting the search pass through blocked cells near the start. The first is not enough, because the disc can cover many cells around the start. The second would need cost changes inside the search. Ignoring the whole obstacle is simpler and matches the intent: an obstacle the tank is already in does not hold it. Degenerate areas stay skipped, as before. The one call site in Route::find needs the extra argument, and clearances then works from the new mask.

A test should pin down three cases. A start inside a disc still gets a route out to a goal beyond it. A second disc that does not contain the start still blocks its cells. A start just outside a disc's radius still has that disc blocked. The same checks should be made for a polygon area.